Two benchmark sources each carry their own identical copy of the best-of-several-runs timing helper and its run count. Keeping the copies aligned by hand is error-prone. The benchmarks should share one definition so they always time work the same way.

Today each of these benchmark files defines kRuns as 7 and a bestSeconds template. The template calls the given function kRuns times, times each call with steady_clock, and returns the shortest duration in seconds. It starts from a best of 1e9. The two copies match word for word. Nothing forces them to stay that way, so a tweak to one could quietly make the benchmarks measure differently. I want to delete both local copies and have the files use a single shared helper. That is probably a small common header included by both. I prefer this to keeping the copies and adding a comment, because a comment does not stop drift.

The call sites of bestSeconds in both files stay as they are. Each file must now include the shared definition, or it will not compile. The shared version must keep the same behaviour: seven runs, minimum time, steady_clock. Otherwise numbers reported before and after are not comparable. I also need to check whether <chrono> and <algorithm> are still needed locally once the helper is gone. The key test is that both benchmarks build and report best-of-seven timings, the same as before.